The code base still mixes old French-style identifiers such as Charge_Fichier, Sauve_Fichier, Affiche_Data and the Distances member of the view options with newer English names. This makes the API hard to read and search, and callers have to remember which convention each function follows. The public names should follow one consistent English vocabulary. Every caller should use it, including the benchmarks, fuzz targets and export command. This must not change what any of them do.

The benchmark file drives four stages of the record pipeline. BM_Reading saves a record and then times reading it back through Charge_Fichier. BM_Computing times opening a RecordDocument and running Affiche_Data. BM_Formatting and BM_Writing also run Affiche_Data before they time exportRecord and writeExport. The shared options() helper fills ViewOptions::Distances with four track lengths and sets a comma decimal separator. None of this is wrong in behaviour. The problem is only the names: these functions and fields carry opaque legacy names, while the newer API around them (exportRecord, RecordDocument::open, refusal) is in English.

I am renaming across the whole project rather than adding English wrappers. Wrappers would keep two names for the same thing, and the French ones would go on spreading. The header now names the pair saveRecordFile and loadRecordFile. Affiche_Data becomes analyse, because it computes the document's view from the options. Distances becomes trackLengths, which says what the four floats are. Other renames happen at the same time, among them the settings fields, the RpmStatistics members and RecordImage's byte array. Every user has to move together: the export command, the fuzz target, the record-file header and source, and this benchmark. Any remaining caller elsewhere probably still needs a look, because a missed one will only show up as a build error.

For this file the edit is mechanical. The option values, the file name r.Tml, the track number 1 and the benchmark arguments all stay the same, so timings stay comparable. The existing tests and fuzzers should pass unchanged apart from the names. A clean build of the benchmark target is the main check that nothing still refers to the old identifiers.